When a source file can't be opened for reading (missing, a folder, a device or pipe, no permission), the command-line report shows only the generic failure message. It should also say why, in the system's words or "not a regular file", the way other failures already do.

Today CurrentFailureText takes the current exception, builds its text with FailureText, and appends the library's detail in parentheses, replacing newlines with spaces so the line stays single. Source failures never pass through an exception. The runner formats them with ErrorBoxText(source.failure), so the reason is lost. OpenForReading also discards it. It only sets errno, and nothing carries that to the report. DescribeFailure now exposes a reason rather than a detail.

I'll pull the parenthesis-and-newline logic into a small internal helper. CurrentFailureText can then use it with DescribeFailure(failure).reason, and a new FailureTextOf(message, reason) can apply it to a stored message. An empty reason must add no parentheses to the text. Callers still need updating. The runner should pass source.reason, and whatever builds sources must probably fill that reason from OpenForReading's new out-parameter. A test should pin a missing file's line to the message followed by the system reason in parentheses, with any newlines flattened.